When the table loads with a skin that isn't installed, or when a conventions line can't be read, the error appears as a modal message box. Other table errors, such as an unknown player type or an unsupported score-sheet size, already appear in the table's own error window. These two load errors should use that window too, keeping their captions and texts. The tests should confirm that no message box is shown for them.

Today the PrefTable tests for a missing skin ("Исключение", "Указанный Вами скин не найден") and for a bad conventions line ("Ошибка", "Невозможно прочитать параметры из INI файла: 1") call ExpectOneBox. That check requires exactly one box with that caption and text. So the load paths probably still report through the message-box route, while errors like those in CreatePlayer and CreateBullet go through ShowError into m_ErrorForm. Once these paths use the error window as well, the tests have to expect the window and not a box. The skin fallback to "Стандартный" and the early stop in LoadConventions should stay exactly as they are.

The TableSeats tests already read the window through a local ErrorText helper. Only the seating test repeats the null check, the caption check and the "no boxes" check by hand. I'll move all of that into one PrefTable kit check: no box shown, table and window not null, window visible, caption equal, and the Memo1 text equal once trailing CR/LF are trimmed. I'll also switch the TableSeats tests over to it. The score-sheet test used to check only the text, so it will now also check the "Ошибка" caption. The error-window countdown test then calls the check right after the second ShowError. The null window has to be an assertion and not a dereference. The trimming matters because the memo adds a line break at the end.